When I open a folder that holds a very large number of files, or one on a slow drive, the file list keeps showing the folder I just left. Only a "Reading..." note covers it until the whole listing has been read, which can take a long time. I would like the files of the new folder to start appearing as soon as they are read. The note should stay visible without hiding them. If the listing fails, or I choose another folder meanwhile, the list should go back to what it showed before.

Today markReading sets lblReading's geometry to the whole viewport rect of filFiles, sets the text to "Reading...", and shows or hides it. The mNotAnswering timeout later swaps the text for a longer message without touching the geometry. So the note always blankets the list, which is fine while the list only shows stale rows. Now FolderListBox is going to emit filesArriving with partial file names while its listing runs, and earlyFilesDropped when that listing fails or is overtaken. The window has to wire these to filFiles->showEarly and dropEarly. Otherwise the early names never reach the screen.

Once early rows are visible, covering them with the note defeats the purpose. I'll pull the geometry logic into one placeReadingNote helper. When filFiles->showingEarly() is false it keeps the full-viewport rect. When it is true it docks the label to the bottom of the viewport, at the height heightForWidth gives for the viewport width. I call it from markReading and after each early batch or drop, since those flip showingEarly. I also call it from the timeout handler, because the longer text may wrap to more lines and need a taller strip. I prefer recomputing in one place over setting geometry at each site, because the state that decides placement lives in FileListBox.

A test should check that after filesArriving the label sits at the foot and no longer spans the list. After earlyFilesDropped it should cover the list again and the previous folder's rows should be back. The not-answering text should fit when it wraps. Resizes while reading probably also need a look, since nothing here repositions the note on resize.